When an input list gives the same slot twice (a material, element, node, beam material, joint material, or a strength-down row), the reader quietly keeps the last record and says nothing. A typo in a slot number then overwrites earlier data with no trace, and the user only notices when results look wrong. Repeats stay legal, and the later record still wins. But the output listing should warn about every slot that was given more than once, naming the slot in the user's terms, so the mistake can be found. Missing-slot errors and the record numbers used in later checks must stay as they are.

Today each slot list keeps its own bookkeeping. `read_materials` and `read_elements` hold a `std::vector<long>` sized to the slot count plus one, guarded against a non-positive count, and store `in.record_no()` at each slot. `read_nodes` keeps only a `std::vector<char>` flag. The beam, joint and edge material readers in the structures code repeat the same pattern, and the strength-down table keeps no record at all. A second record for a slot just overwrites the stored record number. Nothing anywhere notices that the slot was already filled, so nothing can report it.

The fix needs one place that knows when a slot is filled a second time. Patching each vector site with an "already nonzero?" test would copy the same logic into about seven readers, each with its own message wording. I would rather write a small `SlotRecords` class, built from the input unit and the slot count. Its `fill(slot, describe)` stores the current record number and notes a repeat. Its `warn(out, list)` writes the warning into the output listing. Its `records()` hands back the same `std::vector<long>` the callers return today, so `MaterialRecords`, `JointMaterials` and the element-record consumers do not change. The description is a lambda so the string ("material 3", "node 12", "the row of material 2 and kind 1") is probably built only when a repeat actually occurs, not on every record of a large node list.

Repeats must stay a warning, not an error. The element comment says outright that a repeated record leaves the value of the material it names, and `ekpsi` is set on every record for that reason. So `fill` must not throw. The last record must still win, both for the model arrays and for the stored record number, because later diagnostics such as `check_materials_in_use` point at the record that actually took effect.

There are edge cases. The old sizing used a `nmat > 0 ? nmat : 0` guard, so the class has to cope with a zero or negative count itself. Range checks still run before `fill`, so the slot index is in bounds by the time it is used. The strength-down table has no single slot number, so I flatten (mat, kind) into `3L * (mat - 1) + kind` over `3L * nmat` slots, using `long` to match the watch's limit. For nodes the flag vector becomes record numbers, and the missing-node check tests for a nonzero entry, which means the same thing. I call `warn` after `watch.end()` and before the missing-element and missing-node loops. That way the repeat warning is already in the listing when `bad_record` reports the gap, which helps when a mistyped number caused both.

The edge-material reader and the other readers in the structures file need the same treatment, and each needs the header included. I still need to look at whether any other slot-keyed list builds its own vector and should switch as well.

Tests should pin down five things. A material list with one slot repeated writes a single warning naming that material in the listing and keeps the second record's values. The returned record vector holds the later record number. A clean list writes no warning. A missing element or node still fails with the existing message. A repeated strength-down row is named by material and kind.